The POP3 answer reader does its own line splitting: it joins pieces that arrive across socket reads, drops the CR LF, and stops at a size limit. The SMTP client being added needs the same handling. I want one shared line reader behind both, so they split lines and enforce limits the same way.

Today Pop3AnswerReader::feed searches each input piece for '\n' and counts the bytes taken, including the LF, in consumed_. It returns TooLong as soon as consumed_ plus the next chunk would pass limit_, and it checks this before appending to pending_, so a line that never ends cannot grow the buffer. After a complete line it chops a trailing '\r' and passes the line to takeLine. None of this is specific to POP3. An SMTP reply reader would need exactly the same code, so I am moving it into a LineReader in the platform directory. The POP3 reader then keeps only a LineReader member in place of limit_, consumed_ and pending_.

start() becomes lines_.start(sizeLimit, sizeLimit). For POP3 the line bound and the total bound are probably both the answer limit. feed becomes a switch over NeedMore, TooLong and Line. tooLong_ must stay sticky, so any later feed still returns TooLong at once.

The things to keep exact are these. The limit check happens before any storing. A total of exactly sizeLimit bytes is allowed, since the old test was "greater than". A CR that arrives in one piece with its LF in the next must still be stripped. The input view must be advanced past each line, so feed can stop at Done and leave the rest of the input alone. Tests should feed answers byte by byte and in one block, with the CR LF split across pieces, and at the limit and one byte past it. The existing POP3 dialogue tests should pass unchanged.